The rule for choosing a page's base address is split between callers. When the engine reports no base address, the window falls back to the browser's location and ignores any `<base href>` in the page text, while the fuzz harness works the address out differently. Relative image and link addresses should resolve the same way for every caller, by one rule owned by the page-views update.

Today `page_arrived` uses `page.base_address` when the engine supplies one and otherwise `m_views.browser.LocationURL()`. It hands that single string to `update_page_views`, which never looks at the text's own `<base href>`. The fuzz harness instead calls `document_base_address` itself before the update. So the rule lives in two places and the two disagree. I want `update_page_views` to take the page address plus an optional engine base address. The engine's value wins when present, because the engine reads the document head and the body it hands over has none. Without it, the update resolves the text's first `<base href>` against the page address, or uses the page address itself. I keep the optional parameter defaulted so the fuzz harness and the tests can pass just the page address. In `page_arrived`, an empty `base_address` maps to `std::nullopt`, not an empty string. A test should pin both branches: the engine base wins over the text's `<base href>`, and without it the `<base href>` is resolved against the page address.

While I am here, the constructor wires the views' `DownloadComplete` straight to the driver's members. I would rather the window do that wiring and check `m_driver` first, so a driver that is gone hears nothing. That means `GeneratedView` and `generated_view_loaded` become public, the class comment should say who connects them, and the sigc bind include goes.